The replica test in our SOAP/database suite has two weak spots. It never checks that the read URL really reaches a standby and the write URL really reaches the primary. If both pointed at one server, the test could still pass. The test also starts a child server process and only stops it at the very end. When an assertion returns early, that process is left running and can disturb later tests. The test should confirm the routing up front, and the child should be stopped however the test ends.

The test writes a row through writeUrl and polls readUrl until the row shows up. Later it forks a child server configured with a read DB and a write DB. It checks that a write through the read side fails with the "数据库只读" fault, and then kills and reaps the child with SIGTERM and waitpid. Nothing in the test proves which backend each URL reaches. A misconfigured fixture that sends both URLs to the primary might still pass the replication check. Cleanup is also fragile. The kill and waitpid sit in the middle of the body, so any ASSERT_* that returns early before them leaks a running server.

For routing, I ask each side about pg_is_in_recovery() through the existing read helper and expect R="1" from readUrl and R="0" from the primary. The primary's read endpoint has to be built from writeUrl. I take the part before "/soap/" and append the supply interface's name from SoapInterface::supply().name. This probably mirrors how readUrl is built, but I still need to check that. I use EXPECT rather than ASSERT for these checks, so a wrong setup is reported and the rest of the test still runs.

For cleanup, a small local RAII struct holding the pid does the kill and waitpid in its destructor. I create it right after the fork's child branch, so it covers the wait for the base URL and every assertion after that. The explicit kill/waitpid pair goes away. Because of that, the final check that no row ID='98' reached the replica now runs with the child still alive. That is harmless, since the query goes to readUrl and not to the child.